The type-library registration code releases its resources by hand. It closes the registry key opened while checking whether a TypeLib entry exists, and it returns the TLIBATTR from GetLibAttr with a manual ReleaseTLibAttr call. The rest of the module is moving to owning wrappers for handles and COM objects. This code should do the same, so a future early return cannot leak the key or the attribute block. Behaviour should stay exactly as it is.

TypeLibraryKeyExists opens the TypeLib\{guid}\major.minor key with RegOpenKeyExW. On failure it returns false. On success it calls RegCloseKey and returns true. UnregisterTypeLibrary gets a TLIBATTR from GetLibAttr, calls the looked-up UnRegisterTypeLib, checks whether the key still exists, and only then calls library->ReleaseTLibAttr. That release is correct today, but only because nothing can return between the GetLibAttr and the release. Any future early return would leak the attribute block. Other code is being moved to ComPtr, and to shared helpers such as LastErrorOr and SystemMessageText. This spot should follow the same pattern. I'll hold the key in the project's UniqueKey type, assuming its address-of yields an HKEY* the way the old code's &key did. That lets the function reduce to a single comparison against ERROR_SUCCESS.

The TLIBATTR needs its release routed through the ITypeLib that produced it, not through a free function. So I'll use a std::unique_ptr whose deleter is a lambda capturing library by reference. A lambda type isn't default-constructible, so the deleter is passed explicitly. A generic wrapper isn't worth adding for one call site. Since library is declared earlier in the function, it outlives the unique_ptr, which keeps the capture valid. With unique_ptr the release moves to the end of the function, after the return value is computed, rather than straight after TypeLibraryKeyExists. That ordering is harmless. The result logic, FAILED(hr) && !stillRegistered mapping to S_OK, stays untouched. A test should confirm that unregistering an already-absent library still reports S_OK and that a registered one is removed.